When a cleaning button fails, for example because the track file is missing, the main dialog still behaves as if a track were open. The button caption turns to "Close track", Play and Pause become enabled, and the track counter has moved. The user then cannot just fix the cause and press the same button again. The dialog should stay exactly as it was before the click, with the counter on the same track.

Fade In has two problems of its own. It sets no status text naming the fade while it works, and it never updates the status line afterwards. The user should see a "fade in processing" line for the track, and then the run's own result.

Today `on_clean` steps the counter back and sets `track_open` along with the open-button id and caption. It then runs `process_track` and opens the preview only on success. After that it advances the counter and writes `result_text` to the status line. It then goes on to relabel the button "Close track" and enable Play and Pause whatever the result was. On a failed run, such as a missing file, this leaves an open-looking track with nothing behind it, and the counter has moved.

My plan is to keep the result of `process_track` and bail out on failure. The status line still gets written first, so the failure message shows. I can't simply skip `advance_track_counter` to restore the counter. On track0 `step_back_track_counter` probably does not step back, so advancing would not be its inverse. Instead I save a copy of `track_name` before stepping back and copy it back on failure, and I clear `track_open`. The caption and the Play/Pause/other buttons are never touched on that path, so they stay as they were.

For `CMD_FADE_IN` I write a status format of "fade in processing  - file %s" with the track name before running. Afterwards I set IDC_STATUS from `result_text`. The result line itself has to say "fade in complete" rather than the DeClicker count, which is `clean_into_file`'s job. Tests should check the caption, `track_open`, the disabled Play/Pause and the restored counter after a missing-track failure, including from track0. They should also check Fade In's status text and its status line.